The config file code and the classes around it still use mixed names in the Noun_verb underscore style, such as Config_load, Password_load, Config_save, Recent_show, File_read_head and File_write_private. The main window class is still called Form1. These names clash with the camelCase used in the rest of the code and make call sites hard to read. Rename them to consistent camelCase names that say what they do. Behaviour must not change.

Today ConfigFile exposes Config_load, Password_load and Config_save. Config_load reads the head of the file through File_read_head, capped at kMaxFileSize, and fills the ConfigPlaces, calling places.Recent_show() once the recent files are set and before the language is set. Config_save hands the bytes to File_write_private. The window class Form1, its SettingsPlaces and Services adapters, and helpers like Text_load, Controls_lock and Recent_add all follow the same underscore pattern. Nothing is broken. The problem is the naming, which sits next to ordinary camelCase members like isMissingOrEmpty and readStore in the same class.

I'll give the members verb-first camelCase names: loadConfig, loadPassword, saveConfig and showRecentFiles. The file helpers become readFileHead and writePrivateFileAtomic. The second name spells out that the write replaces the file as a whole, which matches the header comment. Form1 becomes MainWindow, and its setup struct is renamed to match. Because ConfigPlaces declares Recent_show as a virtual that SettingsPlaces overrides, the interface, every override and every fake used in tests must be renamed together, or the override keyword will fail the build. The same applies to Texts, BusyState and RecentList. Header comments that mention the old names, such as the ReadLater note about a later Password_load, need their wording updated. Arguments, limits and flags stay exactly as they are, including the trailing true passed to the private write.

No new test is needed, since the behaviour is unchanged. The existing ConfigFile tests should just call the new names and keep passing. Those tests cover the round trip of every place, owner-only permissions, the debug caption being set once, and the language table. A fresh build checks that no override was missed.